A patch entry that leaves out X or Y is applied today as if the missing coordinate were 0. A typo in a key name has the same effect. So a faulty patch silently rewrites a cell at column or row 0 instead of failing.

A key name that holds a NUL byte cannot be told apart from X or Y either. It should also be refused.

Applying a patch should stop with a clear message that names the entry and the offending key, and the map should not be written. The error a caller receives needs to say whether the problem is a key itself or a bad value, so the message can be worded to match.

The apply function's comment documents X and Y as defaulting to "0", just like Z. An entry without X or Y therefore lands on row or column 0. PatchEntryError only carries an entry index, the result so far, a key and the value that failed, so it can describe nothing except a bad value. The command-line patch runner formats every such error as "entry [i], key=value: what".

I am making X and Y required and refusing any key whose name holds a NUL byte. Both checks go per entry, before any value is read. That keeps the existing rule that an entry is fully checked before its cell is touched, and the before-result still counts only the earlier entries.

I considered reusing the key and value fields with an empty value. Instead I am adding an aboutKey flag to the constructor, defaulting to false, with an accessor. The reason is that "X=" followed by a message reads wrongly when X is simply missing. With the flag set, what() names the entry and the key itself, and the runner prints the path plus what() without the key=value part. Because the flag defaults to false, existing throw sites stay unchanged.

In the header, I am updating the top comment to say Z defaults to 0 when absent, and that an entry without X or Y, or with a NUL in a key name, is refused when applied. The apply function's comment will say X and Y are both required.

Tests should pin down several things:
- an entry missing only Y fails with aboutKey set and the correct entry index;
- a key name holding a NUL byte fails the same way;
- the map is not written in either case;
- an entry with Z absent still applies altitude 0.